When a drive's READ TOC reply claims a data length larger than what it actually sent, the parsed TOC probably gains extra entries read from the rest of the buffer after the lead-out. The TOC should end at the lead-out entry (track AAh), whatever the length claims, so callers never see phantom tracks past it.

ScsiReadTOCInfo seems to take the count of track descriptors from the length in the reply header. The existing TocLengthClaimingTooMuchStopsAtOneHundred test shows that an oversized claim is held at one hundred entries, and that is the only guard. A drive that sends two tracks and the lead-out but reports a length of 0x0322 or 0xFFF0 probably leaves the loop reading eight-byte descriptors from the unused part of the buffer after the real data. Those bytes become entries after AAh. Trusting the length less would be fragile, because a correct length is still the normal case. The lead-out is the one marker every valid TOC ends with, so the parser should stop after taking the AAh descriptor. The length and the hundred-entry cap still bound the loop when no lead-out ever comes.

The test sends the same 28-byte reply with three claimed lengths. 0x001A is the exact length and serves as the control; the other two overclaim. Each time the TOC must hold exactly three entries, and the third must be track AAh starting at LBA 0x200. Putting the claimed value in the entry-count assertion's message shows which case failed there; the two checks on the third entry do not carry it.